The reactive circuit's layer layout can be reached and changed by other code. The nodes by depth and the per-node positions that the update depends on are kept apart, so nothing stops them from drifting out of step. Internal helpers are also scattered across several namespaces, and private restructuring steps sit in the class header. I want the layout to be readable through `layers()`, which gives the nodes by depth or none when there is no current layout, and modifiable only by the circuit itself. Internal helpers should be grouped out of the public surface, so the header shows only what users need.

Right now `ReactiveCircuit` keeps `layers`, an optional vector of node layers, among its plain data fields. Those fields come before the explicit `private:` section, so `layers` is probably reachable from outside. The per-node `Place` entries live separately in the private `places_`. `update()` checks `layers`: if it is empty it calls `compute_layers`, and otherwise, if `places_.size()` differs from `structure.node_bound()`, it calls `index_layers`. Shape-changing operations such as `drop_leaf` and `lift_leaf` call `layers.reset()` directly. They leave `places_` stale, and the next update has to rebuild it.

The root problem is that two pieces of derived state form a single fact but are stored as two independent members, and one of them is exposed. Outside code can reset or overwrite `layers` while `places_` keeps pointing at old positions. The sparse-marking path sorts and groups marked nodes by `places_[node].layer` and `.position`, so a mismatch there would silently misplace nodes. Any internal caller can make the same mistake too, because "forget the layout" means touching one field and trusting the other to be caught later.

I'll fold both into one private `Layering` struct holding `layers` and `places`, stored as `std::optional<Layering> layering_`. Every shape change goes through a small `forget_layering()` that resets the whole optional, so both parts vanish together. For readers I'll add a const `layers()` that returns a pointer to the layers, or nullptr when there is no layering. A pointer is the plainest way to say "none yet" without copying vectors. I considered simply making the existing optional private and adding a getter that returns a const reference to the optional, but that keeps the two-member split that is the actual hazard. Exposing `places` was also an option, but it is an update detail nobody outside should rely on.

Inside `update()`, the empty case still calls `compute_layers`. When the places no longer match `node_bound()`, for example after nodes were added without a shape reset, only `index_layers` runs. After that I take local references to `layering_->layers` and `layering_->places`. The sort lambda then captures `places` by reference instead of `this`. `compute_layers` has to emplace the whole `Layering`, and `index_layers` has to rewrite `layering_->places` only. Nodes missing from every layer keep `kNoLayer`, so marked indices that name no node are still dropped.

Alongside this I'm tidying the namespaces. `restructure_detail` and `reactive_detail` merge into one `detail`. `allocatable_doubles`, `allocatable_value_size` and `Scratch` move under it. `leaf::index_refused` and `leaf::length_refused` become `detail::leaf_index_refused` and `detail::leaf_length_refused`, so the `leaf` namespace keeps only user-facing calls. The `lift_leaf` steps `add_part_as_node`, `lift_into_parent` and `connect_minterms` stop being private members and become free helpers in `detail` that take the structure explicitly. Every call site of the old names needs updating, including `drop_leaf` and `lift_leaf`, which must call `forget_layering()` instead of `layers.reset()`. Any test or tool that read `circuit.layers` directly probably needs a look too.

Tests should pin down the following. `layers()` returns null on a fresh circuit and non-null after the first `update()`. It returns null again after `drop_leaf` or `lift_leaf`, and a later update restores it. Each returned layer is in ascending node order, and depth zero holds the childless nodes. An update after adding a node without resetting the shape still groups marked nodes correctly. Refusal messages for out-of-range leaf indices and bad value lengths keep their existing text under the renamed functions.